When a user deliberately makes the settings file read-only and then runs the program without changing any setting, closing it still shows a box reporting that the settings could not be saved. Nothing was lost, because the file already holds exactly what would have been written, so the message is noise and suggests something went wrong when it did not. The failure should be reported only when there is something to lose. When the settings in memory match the file, closing should stay silent and leave the file untouched. Real losses should still be reported.

Right now the SettingsProfile destructor calls Save() and catches any IException. If a saveFailureReporter is set, it hands it the profile's name and the failure with no further check. Save() writes all twelve keys in a single batch of addOrReplaceElementWithKey calls between beginBatch() and endBatch(). So a read-only file makes the save fail at the end on every exit, and the reporter fires even when every stored value already equals the one in memory. The reporter cannot tell a harmless failure from a real loss, because nothing records whether the save had anything new to store.

I want Save() to work out, before it touches anything, whether any key is missing from the profile or holds a different value. I'll record that in a member, changedSinceRead. The destructor then reports only when that flag is set. The comparison has to happen before the batch, because addOrReplaceElementWithKey changes the in-memory elements, and after that the comparison would always find a match. To avoid listing the twelve keys twice, once to compare and once to write, I'll gather them into one private Entries() that returns key and value pairs in file order. Save() then uses the same list for both steps, and the two cannot drift apart. I prefer this to tracking a dirty flag in every setter. The setters are many, several touch atomics, and a dirty flag would also count a value set back to what it was as a change. Comparing against what the profile holds answers the real question: does the file lack something?

For edge cases, a key absent from the file counts as a change, checked with containsKeyName. The member starts as true, so if Save() is never reached, or throws before it sets the flag, the destructor still reports. That keeps the error case noisy rather than silent. The flag is set on every Save() call, including from WriteDefaults, so it always describes the most recent attempt. The header needs <utility> and <vector> for the new return type.

A test should create a MainWindow and capture the settings file's contents. It then makes the file mode 0444, clears the collected boxes, and deletes the window. It should expect no boxes and file contents identical to before, then restore 0644. The existing test, where a save that fails at the end is reported in the user's language, should keep passing. That shows real failures are still told.